The HostTag test fixture writes its per-file instructions for the audio tool's "make" command into a file named spec.tsv, under a local variable also called spec. The name is misleading next to the real specs and test specs. Rename the file and its stream so the name says what it is: the plan of files to build.

Make walks the FileRow list. For each row it picks a corpus song, works out the file name (an "Artist - Title.format" name when the extras contain "notags", otherwise the row's own name), and writes one tab-separated line into a stream that is both named spec and backed by spec.tsv in the temp dir. It writes the expected lyrics and language into expected.tsv, fills lyricsOf_, closes the stream, and runs Audio with "make", the folder and that file path. "Spec" reads as a test spec or a format spec, which it isn't. This is a list of files to generate, so "plan" fits better.

The change is only a rename. The variable becomes plan and the file becomes plan.tsv, in both the open and the path passed to Audio. They have to stay in step or make reads a missing file. The column order, expected.tsv, and the ASSERT on made.status stay as they are. I should check whether any other test or helper still refers to spec.tsv by name and rename it the same way. The existing HostTag tests passing is enough to pin this down, since behaviour doesn't change.